The operation-life test that checks nothing is sent while an operation reads as idle only counts commands reported to the host, and only on the normal path. A byte sent at another point, such as the end command that goes out after the unit stops answering during the ID check, would slip past it. The test should watch every byte written, cover a unit that falls silent, and confirm that such a run ends as unit-silent with the end command sent last. Separately, the killed-program test loops with no bound and would hang instead of failing.

Today NoCommandGoesOutWhileTheOperationReadsAsIdle hooks rig.host.onCommand and adds one to a counter whenever control.running() is false at that moment. That hook only sees what the host is told is a command. A byte written outside that path could go out while the control already reads as idle and the count would stay at zero. The end command sent after a unit goes silent during the ID check is the case I care about. The test also only runs answering units and accepts Done or CheckFailed, so the silent path never runs in it.

The fake port now has an onWrite callback that sees every byte as it is written, whatever the stage, so I watch there through rig.probe.onWrite. I collect the offending bytes into a vector and compare it with an empty one rather than counting. A failure then names the exact bytes, which says more than a bare count. I keep the host hook out of it, because the question is about the wire, not about what the host is told.

For each model and operation kind I add a second pass with rig.unit.muteAfter set to 10, which probably silences the unit early enough that it is still in the ID check. There the outcome must be Outcome::UnitSilent and rig.unit.lastByte() must be 103, the end command. That shows the end command both went out and went out while the operation still read as running. The failure message carries the model, the kind and the silent flag so a broken combination is easy to spot. The non-silent pass keeps its Done-or-CheckFailed expectation.

In AKilledProgramsUnitIsPoweredDownBeforeTheNextOperation, the loop delivers one reply at a time until at least 200 replies have arrived and the engine reports a code waiting for its operand. If no code ever waits, it spins forever. I turn it into a counted loop with ASSERT_LT(pass, 2000) and a message naming how many replies came. A regression then fails fast instead of hanging the suite, the same kind of guard the control tests gain where their loops could run on.